Reading the rename tool's settings means spelling every setting name out as a string paired with its window. A typo only shows up at run time, when a lookup throws "Unknown setting". The settings this tool reads should be named in a way the compiler checks, matching how the rest of the code now reads settings.

Right now RenameRule::fromSettings defines two small lambdas, text and on. Each turns a C string into a QString and calls settings.value or settings.isOn with SettingsWindow::DU. It then builds the rule from "maske", "numstart", "suchenersetzen", "suchenalt", "suchenneu", "cb_suchname" and "cb_suchendung". Settings now resolves entries by id, and the string form survives through idOf, which throws for an unknown name. So each call pays for a lookup, and a misspelling fails only at run time. Other callers, such as RenameTool (DU::uv, DF::alle) and the column code, already pass ids. I'll use DU::maske and the like here too, and drop the lambdas instead of keeping a string-based wrapper.

The rule fields must stay in the same order: mask, start number, the search switch, old text, new text, then the name and extension switches. The three switches go through isOn and the rest through value. A test should check that fromSettings on fresh Settings gives the same rule as before, and that it picks up a changed DU value.